A calibration package pulled from the camera is unzipped and its parameter file replaces the one on disk. That step trusts whatever the archive holds. Entries whose names lead outside the calibration folder, entries with an absolute name, and an entry that inflates to hundreds of MiB from a small download should all be refused. In each case the load must fail, leave the earlier parameter file byte for byte as it was, leave nothing behind on disk, and put the camera back into normal mode. Otherwise a bad or damaged camera image can overwrite or fill files outside the folder.

`zelox_param_load_from_dev` switches the camera to `DEV_MODE_DATA_UP`, pulls image 3 as a package, unpacks the zipped contents into a working folder and moves the parameter file into place at `param_path()`. The existing tests cover good packages, transfer faults in the middle and very deep trees. None of them feeds it an archive whose entry names or sizes are unfriendly. How strictly the extraction checks entry names, and whether it limits the inflated size, still needs a look. Whatever it does today, the behaviour should be pinned down by a test.

I need four cases. The first is an entry named `../calib/<name>`, which climbs out and lands back on the parameter file itself. It must be refused even though it would resolve to the right target, because any `..` component means the archive is not what we build. The second is `../<name>`, which would land beside the folder. The third is an absolute name under /tmp. The fourth is a plain `<name>` holding 300 MiB of zeros. Python's zipfile writes such names without complaint, so I generate each archive with `run_py3` instead of hand-assembling zip headers. I assert the archive is nonempty and under 2 MiB, so the oversize case really tests the inflated size and not the download. Each archive goes into a `package(1, 0x5152, …)` set as image 3 on the simulated camera.

For each case I write a known old parameter file first and snapshot every path under `dir`, leaving out the log file, which is expected to grow. After the failed load I check four things: the parameter file is unchanged, the snapshot is identical, the /tmp target does not exist, and the mode sequence is exactly `DEV_MODE_DATA_UP` then `DEV_MODE_NORMAL`, with the camera no longer capturing. The snapshot check catches a half-written oversize entry or a working folder left behind. The mode check catches an early return that skips restoring the camera.

If the loader lets any case through, the extractor has to change. It should reject names that are absolute or contain `..` before writing anything, and it should stop inflating once the output passes a sane bound rather than after the fact. On either refusal it should remove its working folder and still restore normal mode. I clear the transcript before each pull so `modes_set()` reflects only that attempt.